Sorting a large file list through TriRapide runs on a single core, so big folders leave the user waiting on one busy CPU while the rest sit idle. I want large sorts to use the machine's spare cores, with a sensible cap so the sort does not flood the system with threads. Small sorts should stay as they are. The result must be exactly the same as today, including the order of equal keys and the matching order of the companion array, because other code relies on that order.

Right now Sorter::sort is a plain quicksort. Each pass(g, d) partitions the range and returns i and j. The call then recurses into the smaller of the two parts and loops on the larger one, which keeps the recursion depth below log2(n). Everything runs on the calling thread. After a pass, the two parts [g, j] and [i, d] share no slot in either tableau or compagnon. That means the smaller part can be sorted on another thread while the loop keeps working on the larger part. The sequence of passes on each range does not change, so the final order is the same, ties included. I still need to check that pass only touches the range it is given and keeps no scratch state in the Sorter that two threads would share.

I will pass a budget, spare, into sort. When the smaller part has more than kParallelPart elements and the budget is not used up, the call hands that part to a new std::thread. The helper gets (spare - 1) / 2 of the remaining budget and the caller keeps the rest. So the total number of threads stays bounded without a shared counter or a pool. Parts below the threshold, or any part once the budget is gone, take the existing recursive path. The call joins its helpers before it returns, so TriRapide still sees a fully sorted range. TriRapide sets the budget from hardware_concurrency, clamped to 1 through 8, minus one. A result of 0, meaning the count is unknown, therefore gives a fully sequential sort. I prefer this over a thread pool or std::async because it keeps the loop's shape and the depth bound. It also spawns at most seven helpers per sort.

A test should sort arrays well past the threshold, with many duplicate keys and both ordre values. It should check that tableau and compagnon match a sequential sort (budget 0) exactly. It should also check small and empty ranges and the existing bounds failures.